The heads-up panel's controller currently takes the QML engine and loads the floating panel's view by itself. This ties panel logic to view loading and makes the controller awkward to build and test on its own. The wanted state is a controller built from state, session, preferences and system appearance only, with the panel's view created by the QML side.

This file is a window-manager-facing test, and it needs to keep working with that split.

Right now this test builds HUDController with the engine as its last argument. It then reaches into the panel's view through panel->rootObject() to find hudReloadButton and hudDragArea. Once the controller stops owning the engine and no longer loads FloatingHUDPanel.qml, neither of those holds. The constructor loses the engine parameter. The panel probably stops being a view with a root object, and its items hang off its contentItem instead.

So I construct the controller with four arguments. I then create the panel's window through the shared test helper createHUDPanel(*engine, hud), which hands the controller and its model to FloatingHUDPanel.qml the way the control panel's view does. I keep the returned unique_ptr alive for the whole test, because otherwise the QML window would be destroyed before hud.show() and qWaitForWindowExposed. The window is declared after the engine, so it is destroyed before the engine goes.

The item lookups switch to panel->contentItem(). Everything else stays as it is: the stacking check, the clicks on the reload button and the drag by the background. That leaves the test pinning down the same behaviour, with the panel now coming from QML rather than from the controller.